The land maker tests carry more words and setup than they need. Several comments run to two or three lines where one would do. The pictures test spends lines setting values that are probably already the defaults, and builds its one house field by field. It also asserts the exact TGA header bytes, which is more than its name promises: that the ground and skyline look as approved and that the TGA keeps the pixels. I want the file tightened so each test reads quickly and checks what it is named for. Every behaviour it pins today, except those header bytes, should still be covered.

Right now the file header comment, the comment on `expectClockwiseAndCrackFree` and the comment on the triangulation test each span two or three lines. The pictures test, `GroundAndSkylineLookAsApprovedAndTheTgaKeepsThem`, sets `recipe.minHeight = 0, recipe.maxHeight = 1` with a comma expression. It declares a `SceneryEntry house`, assigns type, x, y, width and depth one by one, then pushes it. After writing `ground.tga` it checks the file size against 18 plus the pixel bytes plus 26. It compares bytes 12 to 18 against the width, height and bit depth, and walks every pixel in blue, green, red order.

Nothing here is broken. The problem is weight. The comments can each say the same thing in one line: clockwise from above and shared edges everywhere but the border; flat gives two halves, a spike a few splits, a negative tolerance everything; and for the header, the land maker's parts ending with GDAL-written elevation checked through GDAL.

For the recipe, I will only set `maxHeight` and note that the minimum is left at 0. That relies on `LandRecipe` defaulting `minHeight` to 0, which I should confirm before leaning on it. For the house, a single braced initializer is shorter: name "house", type 21, position 80, 300, width 10, depth 8. It fills every field in declaration order, so I have to check the `SceneryEntry` layout so that each value lands where I mean it. Its other fields get values too, 6 and 2 among them. If those differ from what the field-by-field version left in place, the painted ground may change, and the approved ground picture would need another look.

Dropping the header-bytes check is the one real loss of coverage, and I accept it knowingly. The test is named for the pictures and for the TGA keeping them, and both remain covered. The size assertion still ties the file to an 18-byte header and a 26-byte footer around exactly the pixel data. The pixel loop still pins the channel order and every value. What is no longer pinned is that the header records 160 by 160 at 24 bits. A file with the right size and pixels but wrong dimensions in the header would now pass. If that matters, it probably belongs in a test about the TGA writer itself rather than in this one.

After the edit, the triangulation, recipe and pictures tests should behave exactly as before apart from that header check. The pictures test must still match its approved ground and skyline images, and that is the thing to run to confirm that the braced house and the defaulted minimum leave the painting unchanged.